When several entries are marked and paid together, the payment can get the wrong currency. It takes the currency of whatever entry DELMOTA was on before the list opened, for example a EUR entry, rather than the currency of the entries being paid. A receipt for PLN invoices can then go to the EUR cash desk. The payment should carry the marked entries' currency, with "PLZ" counting as PLN. Marking should refuse an entry in another currency. Afterwards the current entry should be one of the paid ones.

In `Dokum_kontr`, once the chooser returns, `_wal_` is set from `d.get("waluta")` on both paths. When entries are marked, `d` is wherever the chooser put it back, which is the entry it stood on before the list. That entry may not be among the paid ones at all. So PLN documents marked while DELMOTA was on a EUR entry become a EUR payment, and downstream the cash document and transfer order follow that currency. I could change the chooser so it does not restore the position, but other callers probably rely on that, so I keep the fix here. When `zaplaty` is not empty I go to its first entry and read `waluta` there. Otherwise I read it from the current entry as before. After the spreading step I move `d` back to `zaplaty.front()`, so any later reader of "the current entry" sees a paid one. Taking the first entry is only sound if the chooser marks just one currency, and I still need to check that it refuses others and treats PLZ as PLN.

The chooser test should mark a PLN entry, try a EUR one and get refused with the message, then mark a PLZ entry. It should check that all keys are consumed, the list holds the PLN and PLZ entries, `_wplata` is 110, `_wal_` is "PLN" even though `_wal_` was EUR and DELMOTA started on the EUR entry, and DELMOTA ends on the first marked entry.